Several test fixtures for the recipe form each carry their own copy of the same helpers: opening a recipe database, reaching the main frame and form, stepping to a batch, and reading committed data. These copies drift apart and make new form tests tedious to write. Each should reuse one shared fixture instead.

The Pages fixture in this test file derives from test::AppFixture and defines open, openSamples, frame, form, goToBatch, committed and an m_file member. The RecipeForm and Grid fixtures define nearly the same helpers. They have already drifted slightly: RecipeForm's form() goes through m_app->mainFrame() directly instead of frame(). Lookup and Grid each also carry their own dataSql for writing to the Data database. I want these in one FormFixture in the shared test support header, so Pages can derive from it and keep only its page<Page>() template, which is specific to this file.

The shared header then needs the includes for SqliteConnection, CRecipeFormSheet, CMainFrame and Commands, since the helpers use them. Open still asserts that the form exists and clears m_prompter, so current tests keep the same preconditions. The existing Pages tests should pass unchanged. They use page() with SetActivePage, so that path still needs to work once it goes through the inherited form().